Today, when the asset manager removes several assets and one file of an asset cannot be deleted, the asset can be left half there: some of its files gone, others kept, leaving orphans for the next rescan. The caller also has no per-asset account of what failed or why, and has no way to ask beforehand which assets would be refused. The wanted outcome is that an asset whose file fails to go is kept whole, with every file back under its own name. The other assets are still removed, and the failure is reported per asset with a reason naming the file. This matters because the Cleaner's Delete All must not leave projects half-deleted.

The existing test for a refused removal checks only the all-or-nothing rule: one refused guid means nothing is removed, checksums stay equal, and the log says "nothing is removed". That still holds. Callers like the Cleaner window, though, need to know ahead of time which guids would be refused, so they can skip those rows and send the rest. So I extend that test to ask `removalRefusals` for `{a103}` and the bad guid. The returned map must hold only the bad guid, with a reason containing the same text that was logged. The refusal rule is the same; it is just asked asset by asset.

The harder case is a delete that fails partway through one asset. I plan to give `remove` an optional output vector of `RemovalFailure`, each carrying a guid and a reason. `remove` should still return true, because the request itself was accepted. The failing asset gets rolled back so every file it had comes back under its own name, and the others go ahead. For the test I need a fault hook, `setRemovalFaultForTests`, that sees each file being deleted and can make one fail. I make the crate's first stored runtime, `{b201}`'s node file, fail.

The new test then pins several things down. The first two files tried are the model and then that runtime, so the rollback really follows a partial delete. There is exactly one failure, for `{a101}`, and its reason names the runtime file. The recorder sees only `{a103}` go: "about 103 1", "removed 103 0", "end". On disk, only paint.mat and its meta are gone. The crate is still an asset, and the log says it "stays an asset". A rescan afterwards emits no events and still knows runtime `{b201}`, which proves no orphans were left behind. Cleanup in the window tests has to reset the hook to null so it cannot leak into later tests.